The geometry tests each carry their own copies of small helpers: reading and writing words of a group's generator block, and checking that every float in a group is finite. The primitive, resolution-parameter and extrusion/revolution suites should share one set of these in the common primitive test utilities, so the copies stop drifting apart.

Today the shared primitive test utility offers AllFloats and SameBits, but the generator-block accessors sit in the extrusion/revolution helper header, and the resolution-params and primitives tests keep private Field and SetField memcpy helpers for the same thing. The finiteness check, ExpectNoNaN, lives only in the extrusion helper and walks the vertices of a scene and group index. I will put ExpectFinite, BlockFloatAt, BlockIntAt and SetBlockFloatAt next to AllFloats in the shared header. ExpectFinite takes a DisplayGroup and reuses AllFloats instead of walking the primitives again, and it puts the group name in the failure message so a non-finite value can be traced to its group.

The extrusion helper header then includes the primitive utility and drops its own copies. The other suites use test::ExpectFinite and the block accessors in place of their local helpers. Any caller of the old ExpectNoNaN(s, g) still needs a look, since it must now pass the group. Word offsets stay at four bytes per word through memcpy, the same as before, so reads and writes keep their behaviour. Because ExpectFinite uses ASSERT_TRUE inside a void helper, it stops only the helper on the first bad float and not the calling test. That matches how ExpectNoNaN behaved.